The keypad's masked display works out where each typed character begins (a "%" and the character after it count as one) with its own loop. The text layout code carries a copy of the same rule. There should be one shared definition, so the two cannot drift apart.

Today Keypad::OnSetString walks string_, counts the typed characters and remembers where the last one starts. It shows one "*" for each character except the last, then shows the last character itself, adding a "%" first if that tail is a lone "%", "^" or "~". WithoutLastCharacter in the text layout code has the same walk, with the same "%" pairing and the same bound. I am making the views layer expose the list of character starts, and both callers will use that list. I prefer this to giving the keypad a count helper, because the keypad needs both the count and the last start. WithoutLastCharacter only needs the last start.

There is one edge case. The new call on back() assumes the list is not empty, just as the old typed - 1 did. Probably the early return above covers an empty string, but that still needs a look. WithoutLastCharacter guards the empty case itself. Tests should pin down a few inputs. "a%b" should show one mark followed by "%b". A string ending in a lone "%" should show the escaped tail. WithoutLastCharacter("") should return an empty string.